When the recovery of a journal folder cannot remove a journal file before it writes its mark, the open is refused, but the user is not told why or what to do. The refusal should name the file and the reason, say that nothing is lost with it, and tell the user how to let the next open go on.

Rule 19h of the commit protocol makes the recovery remove certain journal files, and their second names, before it writes its mark. RemoveCoveredFirst returns false when a removal fails, and the open is refused with the journals kept. The report is also gaining an `unremoved` list, kept apart from `failed`, whose files are told as unread. What is still missing is a text for that refusal. I am writing ffUnremovableJournalText next to ffUnreadableJournalText. It takes the file's name, its parsed TffJournalFile, the folder and the reason for the failure.

The text has to say what the file holds. Two cases apply. If any entry is `complete`, the tables already hold its journals. If none is, the file holds only a commit that was cut short before it was acknowledged. In both cases nothing is lost when the file goes. But if it is left beside the new mark, the next open would take it for a journal of another moment. The text should then ask the user to remove the file, or to grant write permission on the folder, and to open the folder again. A test should check each of the two wordings and that the file name, the folder and the reason all appear in the text.